When a game ends and the player enters their name on the local high-score table, the replay of that game can only be kept locally. The player can already name a world score server as an option, but nothing on the end screen uses it. After keeping their name, the player should be able to send that game's replay to the world table from the same screen. The screen should say that sending is possible, and it should show the server's answer. Typing the name has to keep working as it does now, and a U typed in the name is still a letter.

Right now run_end_screen clears the key buffer, draws the local table with draw_highscores, and feeds keys into the typed name through get_keyboard. Enter cleans the name, stores it in the entry, handles the replay rename and calls remember_player_name. The score_server setting does not reach switches_in_force() from the option yet: start_settings does not copy options->server into it, and the end screen never reads it. Besides that copy, the missing part is a way, on this screen, to hand the replay file and the kept name to the submit code that lives in the submit header.

The sticking point is the key for sending. Any letter, U included, is part of the name while it is being typed. So I gate sending on a flag, u_sends. It turns on when Enter keeps the name, and only if sending is possible at all: a new entry was made, a server is named, and there is a replay file. I call that condition may_send. If the typed text changes afterwards, the flag goes off again, because the name the server would get is no longer the one that was kept. While the flag is on, I peek at the next key with ureadkey. If it is KEY_U, I submit. If it is anything else, I push it back with simulate_ukeypress so that get_keyboard still sees it in the same pass. This keeps the existing name-entry loop unchanged. The other way would be a separate sub-mode or a different key, and that would mean reworking the loop or picking a key that clashes with the name.

Submitting blocks the screen. So before I call submit_replay_file I draw "Sending to the world table..." and show the buffer at once, so the player sees something happen. Then I store sent.message as the answer and ask for a redraw. I send table.entries[entry].name, which is the cleaned name, not the raw typed buffer. After Enter, the replay may already have been renamed by the rename_entry_replay logic. I need to check whether replay_file still points at a file that exists at that moment, or whether the renamed path should be used. For now I pass replay_file as it is.

The hint line goes under the table at fixed rows 470 and 490. Before Enter it reads "(then U: send to the world table)", and after Enter it reads "U: send to the world table". The answer line appears only once there is one. These rows probably need a check against the screen size and against where draw_highscores ends. Sending again after an answer is allowed, since u_sends stays on.

To test: with no server set, or no entry, or no replay file, no line is drawn and U types normally. Before Enter, U adds to the name. After Enter, U sends once and shows the server's message. Any other key after Enter reaches the name, and changing the name turns off sending until Enter is pressed again.